The diagnostics-window test reads the simulator's trace with its own hand-written parser. It looks for tester lines and picks out live-data requests by the service bytes 21 01. Other tests encode frames and handle clocks through shared test-support code, and this parser is a copy that can drift from them. The trace should be read the same way everywhere, so a change to the trace format is fixed in one place.

Today RequestTimes opens the trace with an ifstream and splits each line with an istringstream. It skips any line whose second field isn't "tester" and collects the remaining hex fields. It keeps the line only when there are exactly six bytes, the fourth is "21" and the fifth is "01". The seconds are then converted to milliseconds. That logic encodes both the trace line layout and what counts as a live-data request, and it belongs with the simulator's support code rather than in one test. The other support headers are already being unified in the same spirit (frame encoding, virtual clock).

I'll make the function iterate over testing_support::ReadSimTrace(tracePath) and keep bursts for which testing_support::IsLiveRequest holds. It will take burst.seconds times 1000. The sstream include goes away. fstream stays, since other code in the file probably still uses it, which is worth checking. The shared predicate must keep the exact rule the parser has now: tester direction, six bytes, 21 01 at positions four and five. Otherwise the poller timing assertions would change meaning. A support test should pin that rule down, including that lines with other lengths and ECU lines are ignored.